The command desk's full state shows each studio's letter, name, whether it is in use, whether it is shown, and its units. It does not say which Business Memory was last applied to a studio. A remote client or operator therefore cannot tell what preset a studio is running. Each studio entry should name its most recently applied memory, whatever source applied it.

Today State() builds a fixed JSON object per studio with "studio", "name", "inUse", "shown" and "units". Nothing in the desk keeps track of memory application, so there is nothing to report. CUnitControl already emits a changed signal carrying a UnitChange. One kind of change is a memory, and it carries a studioNum and a memoryName. I can listen to that signal in the constructor and store the name per studio in an array of QString sized by kStudioCount. That means pulling in StudioData and UnitChange. I record on the signal because it covers applications from any source, not only the commands this desk issues. Trying to work the memory out afterwards from unit settings would be unreliable.

I guard the index against negative values and anything at or above kStudioCount. When the stored name is empty I leave the "memory" key out entirely, so existing clients see the same shape as before. The header comment on State() should document the new key. A test should apply a memory to one studio and check that only that studio's entry has "memory". It should then apply a second memory and check that the later one replaces the first. It should also check that an out-of-range studioNum is ignored.